Evaluation spends time counting small sets. Each colour's knights, bishops, rooks and queens are counted with a full popcount on every evaluation, though they rarely hold more than two squares. The shelter and pawn-majority terms count bits of one-rank sets step by step. These counts run at every node, so we want them cheaper, with exactly the same results.

Right now PieceSquares::set calls popcount on every piece set, and EvalContext calls popcount on the queens too. The shelter and wing-majority code uses count_up_to<N>, which goes through the set one bit at a time and probably stops after N. In most positions a colour has zero, one or two of each non-pawn kind. So two clears of the lowest bit, b & (b - 1) done twice, are enough to know the answer. Only when the second clear still leaves a bit do I need the full popcount. That keeps the count exact for promoted extra pieces. I'll add a set_few so that set stays as it is for pawns.

For the rank-limited sets, a 256-entry constexpr byte table gives the count in one lookup. count_in_byte masks with 0xFF, so callers have to move the rank down into the low byte. For the shelter that means shifting by 8 * front. The open-file count uses the file-set byte directly, because its old mask to rank 0 is just the low byte. I need to check that `around` keeps the king's file neighbours in every rank, so the shifted byte is the front rank's.

Tests should pin few_count against popcount for zero, one, two, three and many bits. They should also check that count_in_byte ignores higher bits, and that shelter and wing values stay the same on sample positions.